The benchmark's list of plain PNG kinds mislabels its page scans. The sizes called A4 and A3 are really A3 and A2 at 300 dpi, so results are reported under the wrong paper sizes. The list also misses common kinds of PNG: long full-page screenshots, large line drawings (including one-bit black-and-white), and a way to see what each row filter costs on its own. The "slowest the budget allows" cases should be the largest pictures that still show at every requested size in the viewer, and should also cover RGB with Average rows, flat RGB and black and white.

At present plainPngKinds() builds scans from two sizes it calls a4 (4960 x 3508) and a3 (7016 x 4960), then adds wallpapers, 16.5 and 24 Mpx photos, and a few edge cases. At 300 dpi, 4960 x 3508 is A3 and 7016 x 4960 is A2. So every png-scan-a4-* and png-scan-a3-* name is one paper size off, and so is the comment above the function. I rename the two constants to a3 and a2 and rename the eight scan entries to match. The colour types stay 2, 6, 0 and 3 as before. Renaming means earlier results filed under the old names no longer line up with the new ones. That is acceptable, because the old names were wrong.

For content, the generator so far offers Photo and Worst here. Screenshots and drawings are mostly flat paper with lines on it, which neither of those models, so I ask PlainPngs for a Page content. With it I add a 1,920 x 25,000 screenshot in RGB and in RGBA, an A1 drawing at 7016 x 9933 in RGB, and an A0 drawing at 9933 x 14043 in black and white. Black and white is grey at one bit per pixel. That needs a way to set bit depth, and to measure filters I also need to force one filter on every row. Rather than add another positional int to png(), I pass a small Rows value after the existing fourth argument, which I leave as {}. It carries bit depth and filter. Rows{1} means one bit, and Rows{8, filter} means eight bits with a fixed filter. Rows, the Page and Flat content kinds and the wider png() signature all have to exist in PlainPngs, and that file changes alongside this one. It is probably simpler than a separate generator, because the chunk and zlib writing stays shared.

For per-filter cost I loop over None, Sub, Up, Average and Paeth. Each is 12 Mpx of RGB (4000 x 3000) in Worst content, so packing stays poor and the filter dominates. The lambdas capture filter by value, and the screenshot and drawing lambdas capture their QSize by value. That matters because the array and loop variable go out of scope before the pictures are built.

The edge cases need the most care. Their old comment said "a row less than it refuses", but what matters is that the picture shows at every size the benchmark asks for, full size included. So each edge size becomes the largest for which one more row is refused in the viewer, counting the blocks and chunks of its pixel data. Because that overhead depends on how the rows pack, each kind has its own limit. That is why RGB Paeth-worst drops to 10000 x 4539, grey and palette to 10000 x 7920, and flat RGB with Sub rows reaches 10000 x 12645. RGBA is no longer pinned to an A3-named page. It becomes png-edge-rgba-worst at 7016 x 5026, and the comment notes that a 300 dpi A2 page is 7016 x 4960. I also add png-edge-rgb-average-worst, since Average is the dearest filter after Paeth, and png-edge-mono-worst at 20000 x 11564, one bit per pixel.

These heights are tied to the viewer's budget and to how PlainPngs writes blocks and chunks. If either changes, the heights go stale without any error. I still need to check that the budget's accounting matches the numbers I derive, especially for one-bit rows, where a row's byte count rounds up.

A test should pin the edge sizes exactly. Each png-edge-* picture should be accepted and shown at every size, and the same picture with one more row should be refused. A test should also check that Rows{8, f} really writes filter byte f on every row, and that Rows{1} produces a colour type 0, bit depth 1 header with correctly packed rows. Finally, it should check that every name in the list is unique after the renames.